Writing a transfer of values into the data file currently carries its own hand-written transaction and savepoint bookkeeping, including a rollback path that is hard to follow and easy to get wrong. Other writers that need the same guarantee would have to copy it. I want the all-or-nothing rule to come from one shared, scope-based mechanism: a failed transfer changes nothing, and inside a transaction begun earlier it rolls back only its own part. Behaviour for callers must stay the same. The query-building helper should also get a name that says what it builds.

Today `writeSelection` takes the connection and checks `inTransaction()` to learn whether it is outermost. It calls `beginTransaction()` and, when nested, issues `SAVEPOINT [transfer]`. On success it releases the savepoint if nested and calls `commit()`. On any exception it either rolls back the whole transaction or, when nested, calls `commit()` to undo its own `beginTransaction()` and then issues `ROLLBACK TO [transfer]` and `RELEASE [transfer]`. Errors during that cleanup are swallowed and the original exception is rethrown. The loop body itself writes the values and then deletes surplus rows, and it sits inside a try block only because the bookkeeping needs it.

The trouble is that this logic is tied to one function. The nested rollback path is subtle: it ends its transaction level with `commit()` before rolling back to the savepoint. That ordering matters, and a copy elsewhere would easily get it wrong. I plan a small scope-guard class in its own header. Its constructor does the begin-or-savepoint step. `commit()` does the release-and-commit step. If `commit()` is never reached, the destructor does the rollback, with the same split between outermost and nested that exists now. The write function then reads straight through: open the selection, write, delete the leftovers, commit. Exceptions propagate on their own, and the destructor cleans up during unwinding.

I choose a guard over a helper that takes a lambda, such as a `runInTransaction(fn)`. The guard keeps `rows`, `m_element` and the loop in plain function scope, and it matches the RAII style the rest of the code probably uses. The destructor must never throw. It must keep catching and ignoring failures from the rollback statements, just as the current catch-all does, because it can run while an exception is already in flight. I also need to decide whether the savepoint name stays fixed at `[transfer]`. Once the guard is general it could be nested in itself, so it probably needs a name derived from the nesting depth. I still need to check whether `Connection` exposes that depth.

The guard cannot be called `Statement` without confusion. The per-query helper that collects SQL text, shown text and parameters is currently named `Statement`, and every use of it changes to `Query`. The uses are `add`, `addValue`, `selection`, `report`, `open`, the constructor, `DT`, `index`, `LID`, `LKEN` and `IDKRIT`. The declaration in the class header has to follow, and I need to look for any other files that name `clsDATEN::Statement`. I do not change the loop body in `writeSelection`. That includes its field order, where the key's value is stored last so it wins over the value column, and its `letEventsRun()` call between rows.

There are a few edge cases. An exception thrown from `open` or from the first `SetField` must still roll back, so the guard has to exist before `open` is called, and it does. If `commit()` itself fails, the guard must not run the rollback steps against a transaction level that was already partly closed, so it should mark itself finished only after the commit succeeds. `m_element` is left at the failing index when an exception escapes. That is unchanged, and error reporting probably relies on it.

Tests should pin down four things. A successful transfer writes every value and removes the surplus rows. A transfer that fails partway leaves the table exactly as it was when it runs outermost. A transfer that fails while nested inside an outer transaction undoes only its own rows, and earlier work in the outer transaction survives and can still be committed. A successful nested transfer does not commit the outer transaction by itself.